Several test cases for reading, saving and deleting export configuration files cover one narrow point each and repeat the same setup. The suite is longer and slower to read than it needs to be. Pairs that exercise the same area should become one test case each: tag matching with the current-column rule, and save failures with delete failures. Every check that exists today must keep the same strength. In particular, the rules about which operations show a message, and which message, must still be pinned exactly after the pairs share one fixture.

Today the file has two pairs of test cases that belong together. TagsMatchInAnyCaseAndForeignLinesAreIgnored loads a file with mixed-case and attributed tags and checks one column. AColumnStaysCurrentAfterItsClosingTag loads a second text to show that only <Column> changes the current column and that a repeated </Column> adds the column again. SaveFailureShowsMessage201AndKeepsConfigFile blocks the target file with a folder and checks the exclamation message mentioning "75". DeleteRemovesTheFileAndReportsFailuresWith200 checks three things: the default configuration is never deleted, deleting an unsaved configuration reports "53", and a saved one is removed silently. The same consolidation is going on in the neighbouring test files, so I am folding each pair into one test case with a name that states both behaviours.

Merging the column tests is simple. The second load can reuse the pointer from the first one by reassigning `c` rather than declaring it again. The explanatory comment about the current column goes with it. Each load is self-contained, so nothing from the first file should leak into the second. The Load helper probably writes the same file name each time, and it then just overwrites that file.

The save/delete merge needs more care, because the fixture's fake UI keeps every message shown during the test. The save failure already leaves exactly one message. Every count in the delete half therefore moves up by one. The check that deleting the built-in default shows nothing becomes "the count is still 1", not "the list is empty". The "53" message from deleting the never-saved configuration is now the second entry, at index 1, with a total of 2. The successful delete of a saved configuration must leave the total at 2.

I considered clearing the message list between the halves to keep the old expectations. I do not know that the fake UI offers a reset, though, and counting across the whole test is stricter anyway: it proves that no step adds a stray message.

There is also a name clash. The save half already declares an ExportConfig called `c` for the blocked save, so the configuration that is saved and then deleted becomes `gone`. The blocked.cfg folder stays in the config folder for the rest of the test. That should not matter, because the delete half only touches _default_.cfg and gone.cfg. Still, it is worth keeping in mind in case the listing or the delete logic ever looks at siblings. The check that _default_.cfg never appears after saving the built-in stays as it is.

What the merged tests must still pin down is every behaviour the four old tests covered:

- tag names match in any case, and foreign or attributed lines are ignored;
- elements before the first <Column> are dropped, and those after </Column> change the column just added;
- a failed save shows the "Quorvex 6" exclamation with "75" and leaves ConfigFile empty;
- deleting the default is refused without a message;
- deleting an unsaved configuration fails with "53";
- a normal delete removes the file silently.

The exact message counts at each step are the real guard. I will check that each one matches its old meaning after the shift.